Today the only way to get a catalog is vellix_open, which searches the NLSPATH locations. A program that ships its own catalogs cannot point the library at a specific file, or at its own locale directory beside the executable. We want two public calls for this. vellix_load(path) loads one catalog file. vellix_open_dir(directory, name) picks the file for the user's preferred language under a given directory. That directory may be relative to the program via "$ORIGIN".

This file holds the thin public entry points. vellix_open forwards to search_catalog and turns a bad_alloc into a null return. I want the two new calls to follow the same pattern. vellix_load checks for a null path, then opens the file through open_regular_file after as_utf8, so directories, FIFOs and devices are rejected the same way the search rejects them. It then hands the FILE to load_catalog, which is probably what closes it and which reports damage itself. That means the only bad_alloc I catch here is the one raised before the file opens. vellix_open_dir only checks for null arguments and delegates to search_directory. Expanding $ORIGIN, ordering the languages and skipping over damaged catalogs all live there, alongside a new executable_directory helper for each platform.

I need to include catalog_reader.h and directory_search.h, and add the declarations with their documentation to the header. Tests should cover the following. A null path returns null. A path that names a directory returns null. A valid file returns a handle. A damaged de_AT catalog falls through to a good de one. An empty directory returns null. "$ORIGIN/..." resolves next to the test binary on Linux.